Reading large stretches of a disk or image is much slower than it should be. Every sector read is copied twice, once into an internal holding area and again into the caller's buffer, and the caller's buffer is also cleared up front. For the 8 MiB chunks used in scans this halves throughput. Reads should land directly in the caller's memory. The existing guarantee must hold: any byte that was not actually read back comes out as zero, whether the read was clipped at the end of the disk, came up short, or failed even after the retry.

Today `ReadSectors` clears the caller's whole buffer with `memset` before it checks the range of `lba`. It then rejects an out-of-range `lba`, clips `count` at `handle.lastLba` and hands off to `ReadBytes`. `ReadBytes` takes `ReadLock()` and makes sure the shared `StagingBuffer` is large enough, at least `kInitialStagingBytes`, which is 0x800200. It then reads into that buffer, reopens and retries once on failure, and copies only the bytes that arrived into the caller's buffer. The zeros from the first pass cover everything that did not arrive. This is correct, but an 8 MiB chunk is touched three times: once by the clear, once by the `pread` copy from the page cache into staging, and once by the copy out.

The `pread` is already a copy, so the staging hop adds nothing except cost. I plan to drop it and have `ReadAt` write straight into the caller's buffer, still under `ReadLock()` so reads, their retry and the reopen stay serialised. That also removes the process-wide buffer of at least 8 MiB, and the `nothrow` allocation failure path goes with it. I could keep staging and only drop the up-front clear, but that keeps the copy that actually hurts.

Reading in place means the caller's buffer can now hold whatever a failed or partial transfer left in it, so the zeroing has to move to where bytes go missing. In `ReadBytes`, when the first read fails and either the reopen fails or the retried read fails, I clear all `length` bytes before returning false. On a short read I clear from `arrived` to the end. In `ReadSectors` I clear the whole buffer only on the paths that read nothing: `lba` past `lastLba`, the overflow guard, or no `handle.device`. I move that device check ahead of the call so the buffer still ends up zeroed. When `count` is clipped, I clear just the tail beyond the clipped length. Each byte is then written once, either by the read or by a `memset`.

There are edge cases. `ReadBytes` still returns early without touching the buffer when `length > kMaxReadBytes`, when there is no device, or when `buffer` is null. The null check is new and guards the raw pointer I now write through. Whether `ReadSectors` can reach the `kMaxReadBytes` case without its earlier size check catching it first still needs a look. Direct callers of `ReadBytes` also see a change: before, a failed read left their buffer untouched, and now it comes back zeroed, and a short read zeroes its tail. I should check those callers, though zero-filling matches what `ReadSectors` has always promised. `count == 0` stays harmless, because `wanted` is 0 and no clipping happens.

The fault-injecting test device currently leaves the buffer alone when it fails or truncates a read. That means a test could not tell "zeroed by us" from "never touched". It needs an option to scribble a recognisable byte, such as 0xEE, over the buffer on a failed read and over the unfilled tail of a short read. That mimics a real device leaving junk behind.

With scribbling on, the tests should check four cases: a read that fails and whose reopen or retry also fails returns false with an all-zero buffer; a short read keeps the bytes that arrived and zeroes the rest; a read clipped at `lastLba` returns real data up to the end and zeros after it; and a read starting past the end returns all zeros. Another test should confirm that a retry which succeeds after a scribbled failure returns clean data.